The vectorized engine that sums the wells' drawdowns at many places, along with the per-place breakdown of each well's share, can only use Theis's W(u). We want to add well functions that also depend on the distance to the well, such as a leaky aquifer's. The engine cannot offer them: it folds the distance into u and then discards it. The engine should accept any well function that is given both u and each place's squared distance. Theis results must stay exactly as they are today, and the fast path for blocks must keep its speed.

Today `Parte::u` computes max(dx² + dy², r2_min) and multiplies it by the scale `c`. `EscalaComun` and `EscalaPropia` call it with either the shared `c` or each well's own `c[i]`. Inside `bloque`, every vector of the block then holds only u. The loop classifies the whole block with `tramo`. If every vector falls in `serie` or every one in `lejos`, it runs `w_serie` or `e1_lejos` side by side without branching. Otherwise it falls back to `funcion_pozo` for each vector. `partes_en` calls `funcion_pozo` directly. Two things are fixed in place: the function is always Theis, and the squared distance is gone once it has been scaled.

To fix this, I first separate the geometry from the scale. `Parte::r2` returns the clamped squared distance. Each scale's `u` then only multiplies that value by its `c`. `bloque` keeps both an `R2` array and a `U` array per well. The product is the same multiplication as before, applied to the same max, so Theis output should not change at all. Because r2 is clamped at `r2_min`, a distance-dependent function at a place inside the well's radius sees the radius, not zero. That matches what u already sees.

Second, the well function becomes a template parameter. It is threaded through `sumar`, `bloque` and `partes_en`. It exposes two overloads of `W`: one takes a single vector of u and r2, and one takes the whole block's arrays and fills W. The `tramo` classification and its three branches are specific to Theis, because they depend on where its series and asymptotic forms apply. So that logic moves out of `bloque` and into the Theis function object's block overload. Another function could share work across the block in its own way, or simply loop. I considered passing a function pointer or a virtual interface instead, but either would sit in the innermost loop of a `HWY_NOINLINE` kernel and block inlining of the Highway code. A compile-time parameter costs nothing. For now, `SumarPozos` and `PartesPozos` instantiate Theis, so their public signatures stay the same.

The out-of-range handling is unaffected. `abatimiento` still compares u against `u_min`/`u_max` (or the per-well bounds) and substitutes NaN, so the function's role is only to produce W. The tail block, padded with copies of the last place, passes the function through the same way and needs no special care. The block overload must match the `std::array<V, vectores_por_bloque>` type that `bloque` uses, which is why it is templated on the array length.

Elsewhere, the scalar side has a `FuncionPozo` whose `W` takes u and r, the distance rather than its square. A future vector function will need to take the square root or work in r² directly. That mismatch between the two paths is worth a look before a distance-dependent function is added, but it does not block this refactor. Whatever header declares the vector Theis function has to be included where this engine is compiled within the Highway namespace.

Tests should check that `SumarPozos` and `PartesPozos` give the same totals, absolute sums and per-well shares as before. They should cover both the shared scale and per-well scales, and use places chosen so that some blocks lie entirely in the series range, some entirely in the far range, and some mixed. The cases should also include a count of places that is not a multiple of the block size, places closer than the well radius, and places whose u falls outside the bounds so that NaN comes out.